Case-insensitive comparison of ASCII text is written out afresh in several places: name matching, property lookup and the CHARINDEX SQL function. Each copy folds case a little differently. All of them should share one folding rule, so that the behaviour stays consistent and each place has less code to maintain.

In this file, CharIndex compares bytes of the haystack and the needle through a local Fold helper. Fold lowers only 'A' to 'Z' and passes every other byte through unchanged, so UTF-8 continuation bytes are never touched. I plan to delete Fold, include the shared text header, and compare using its AsciiLower on each byte cast to char. That only stays byte-for-byte correct if AsciiLower maps A–Z alone and leaves high bytes alone. I still need to check that in the header. A std::tolower-based version could depend on locale for bytes above 0x7F.

The other copies are going as well: the tolower-based comparers in the CLI, SameName, Upper, and FindIgnoreCase with its upper-case fold. Every caller has to move to the shared EqualsIgnoreCase, FindIgnoreCase and AsciiUpper. In login_context, FindIgnoreCase now returns npos instead of an optional, so its checks must follow that. A test should pin down that CHARINDEX still matches mixed-case ASCII, and that it still returns code-point positions when the haystack holds multibyte characters.